When a window is described, whether locally through the window tree or over the wire as JSON, its menu bar is missing. The description carries the icon, rect, dialog template and children, but nothing about the menu. A client inspecting a remote window therefore cannot see which popups and items it offers. It also cannot tell whether an item is checked, grayed or a separator. The window description should include the menu bar with its full nested structure, and that structure should survive a round trip through JSON. Tools and tests can then inspect and drive menus.

Today `DescribeLocal` copies the icon, rect and dialog template id from the `Window` into a `WindowInfo`, and recurses into children when `deep` is set. `ToJsonValue` and `FromJsonValue` serialize those same fields. The window's menu, reachable as `w.menu->items`, never makes it into the info struct, so it is lost both locally and on the wire. The fix is to give `WindowInfo` a `std::vector<MenuItem>` field, fill it in `DescribeLocal` when `w.menu` is non-null, and carry it through JSON.

I could put the raw `flags` integer into the JSON. I prefer readable booleans, though: `separator`, `grayed` and `checked`, plus `id` and `text`. The wire format then does not depend on the bit values of the MF_ constants, and a client can read it directly. `grayed` covers both MF_GRAYED and MF_DISABLED, and decoding maps it back to MF_GRAYED only, so the round trip collapses the two. That is fine for inspection. A popup is represented by the presence of a nested `items` array, and decoding sets MF_POPUP in that case. Both directions recurse, so menus of any depth work. Decoding always starts from MF_STRING. I'll probably check whether OR-ing MF_STRING with MF_SEPARATOR is acceptable to whatever consumes the items.

For older peers, decoding reads `menu` only if the key is present, so JSON without it still parses to an empty menu. The booleans use defaults too. The encoder always writes `menu`, even when it is empty. Tests should pin down that a nested menu round-trips through JSON with ids, text, checked and popup nesting intact. They should also check that a window without a menu yields an empty list, and that JSON lacking `menu` still decodes.